A language file with a damaged entry line, such as an empty line among the entries, is accepted at load time and only fails later, during a lookup. A file that is missing or damaged can also leave the program with no texts at all, so there are no menus or captions and no way to reach the settings. Damage should be found at load time and reported as a corrupt file. The caller also needs to be able to tell whether the catalog loaded whole and sound, so that startup can fall back to a usable language.

Today ReadLanguageFile treats a file as good once line 4 parses as an integer, and it pushes every later line into m_entries without checking it. GetText runs a binary search that expects each entry to begin with a decimal number and a comma. An empty or comma-less line therefore gets past the read and only breaks a lookup later. I check each stored entry after reading, using the same parseDecimal rule up to the first comma. If any entry fails, the whole file counts as corrupt: the catalog is cleared and the corrupt message is shown, while the header fields read earlier keep their values, as the header comment already says. I will widen that comment to cover the new case.

Callers can't tell an empty but sound catalog from a failed one, so I record the outcome in m_loaded and expose it through isLoaded(). The startup fallback also needs to try candidate files without showing a message for each, so loadQuietly sets the file name and reads it with m_prompts cleared for that read. Tests should feed empty, comma-less and non-numeric entries. Each should raise the corrupt error and give zero entries, an empty GetText(2) and isLoaded() false, and a good file loaded afterwards should report isLoaded() true.